The GIO network monitor keeps its monitor as an untyped void pointer and keeps its two signal handlers as raw ids that stop() has to disconnect by hand. It should hold a typed GNetworkMonitor pointer and signal connections that tear themselves down. This matches the GObject handle style other backend classes are moving to, so nothing gets cast or disconnected by hand.

Right now the header stores m_monitor as void* so it doesn't need to pull in GIO. Because of that, reportCurrent() has to static_cast it back to GNetworkMonitor*, and stop() has to call g_signal_handler_disconnect on the two saved handler ids. The shared GObjectHandles header already gives me SignalConnection, which disconnects when it is destroyed and watches its instance weakly. So I'm including that header plus gio/gio.h, typing the pointer as GNetworkMonitor*, and holding m_changedConnection and m_meteredConnection.

I'm leaving the monitor as a plain pointer, not a GRefPtr. g_network_monitor_get_default() hands out GIO's own instance and gives the caller no reference, so adopting it would be wrong. start() should assign the connections from connectSignal, and stop() should call disconnect() on each. stop() still returns early when m_monitor is null and still clears m_report. A test should check that after stop(), or a second start(), a network-changed or metered notification no longer calls the old callback, and that start() still reports the current status right away.